When the agent table count is taken over a Codex TOML config, header tables nested under the agent's env table (such as a deeper subtable of env) are not counted. Any table at or below env should count as part of the agent, so a stray or duplicated nested env section is detected.

Right now agentTables walks the scanner's lines. At each header it sets current to the header path, or to {"?"} if there is no path, and increments count only when current equals table or equals env exactly. A header whose path begins with env's path and goes deeper therefore adds nothing to count. Such a subtable still belongs to the agent's env, so the count understates how many agent sections the text holds. The check that the file holds exactly one agent table can then accept text with extra env subtables.

I'll replace the exact env comparison with a prefix test. A header counts when current has at least env.size() elements and its first env.size() elements equal env, which I can check with std::equal. That needs <algorithm> included. Exact equality with env still matches, since env is its own prefix. The length guard keeps std::equal from reading past the end of current. The table comparison stays exact. I'm not widening it to a prefix too, because a prefix of table would probably also catch env and count it twice. The statement branch, which handles dotted keys under shallow headers, also stays as is.

Tests should check that a nested header such as env plus one extra segment adds one to the count, while a sibling path that only shares part of a segment name does not.